Playlists handed to the window from the command line, by drag and drop, or through "Open with" are passed on exactly as received. When the file manager or a shell hands over a path relative to the folder the program was started in, it is not reliably resolved against that folder. A file that is missing, is not a regular file, or whose name fails the playlist name test gets no clear explanation. Each handed path should be resolved against the start folder. Any file that cannot be converted should get a message box giving its name and the reason, and the remaining files should still be converted.

Today `ConvertFiles` hands each string straight to `ConvertChosen`, and a cancelled save dialog or `quitAfterRun_` ends the loop. Nothing turns a relative path into a whole one. A relative path therefore depends on whatever the process's current directory is when the conversion runs, which need not be the folder the user started from. A file that is absent or badly named probably only fails somewhere deeper, with no message that says which file and why. `Run` currently clears `commandRunning_` and then goes through `ConvertFiles({input})` to reach the quit handling.

I will record the start folder once, in the constructor, from `QDir::currentPath()` passed through `QFile::encodeName`, so it uses the same local 8-bit form as the paths. I will make sure it ends in `kPathSeparator`. A handed path that begins with the separator stays as it is, and any other is prefixed with the start folder. Before converting, a new check calls `stat`. On failure it shows `SystemReason(errno)`. It also refuses anything that is not a regular file, and it refuses names that `NamesPlaylist` rejects, saying the comparison is exact. For each refusal it clears the status, shows a warning box headed by the displayed file name, reactivates the window, and moves on to the next file rather than stopping. I need to confirm that `sys/stat.h` is already reachable here.

The dialog path in `Run` should not pass through this check, so `Run` will call `ConvertChosen` itself and then run the quit check. The header comment and new members need updating too. A test should hand over relative paths to a missing `.m3u8`, an upper-case `ROAD.M3U`, and a valid `Rel.m3u`. It should expect two boxes with the exact texts, a single save dialog, and only `Rel.wpl` written. It should also check that the input label shows the resolved full path.